The colour-scale page test fixture carries its own copies of setup and input helpers. One fills the shared colour table with two ramps at alpha 0.8 and marks nodes at 0, 128 and 255. The other simulates a user's click at the centre of an entry's cell. Other page tests need the same table and the same clicks. Duplicated copies drift apart, so these should be defined once and shared across the test suite.

Right now the fixture's SetUp fills dColorIndex for all 257 entries. Red rises as i/256, green is fixed at 0.3, blue falls as 1 − i/256, and alpha is 0.8. It then clears IsNode and sets nodes 0, 128 and 255. A static ClickEntry takes the cell from CellRect(i % 16, i / 16), offsets its centre by kPictureLeft and kPictureTop, and sends WM_LBUTTONDOWN with MK_LBUTTON. Both are general test helpers that happen to live inside this fixture. The framira_test namespace already provides RunPage for shared page helpers, so that is the natural home for them. I could move them into a base fixture class instead, but free functions in the shared namespace are easier to reuse from tests that don't derive from this fixture.

The plan is for SetUp to call framira_test::SetTwoRamps and for the fixture to pull in ClickEntry with a using-declaration, so the call sites in the tests stay exactly as they are. The shared helpers must keep the same values: the 257-entry loop, the three nodes, and the 0.8 alpha. Otherwise existing expectations about colours and opacity would break. ClickEntry must also keep the picture offset, or clicks would land on the wrong cell. It probably still takes a KorPPColorScale reference, so the shared helper file has to include that page's header. The existing tests passing unchanged is the check that the move preserved behaviour.